Rotated sprite drawing keeps the cosine and sine of only the single most recent angle. When a frame alternates between many angles, such as the bullets of one volley each aimed differently, the cache is refilled on nearly every draw and the trigonometry is recomputed each time. Repeated angles should be reused across a wider set of recent angles. The pixels any draw produces must still depend only on its own angle.

In DrawRotatedImpl there is a thread_local Turn, `last`, that holds the bits of the previous angle and its cosine and sine, primed with an all-ones pattern that no finite angle can have. Parts of one sprite turned alike hit it. A volley interleaves different angles, so every draw misses and CosSin runs again. I want a small table instead of one slot: a thread_local array of 1 << kTurnBits Turns, with kTurnBits = 7, indexed by the angle's bits multiplied by the golden-ratio constant and shifted down to the top bits. That spreads nearby doubles across the slots. Every slot starts with the NaN pattern so an empty slot can't match. I'm choosing a direct-mapped table over an LRU list or a map because the lookup stays a multiply and a compare, with no allocation, and a collision only costs one recompute. The rest of the path can keep using `last`, which is now a reference into the table.

The risk is correctness. A stale or colliding slot must never yield another angle's values. The exact 64-bit compare guards against that, but a test should prove that the result does not depend on history. My plan for the test is 300 angles, which is more than the 128 slots. Every tenth angle is a quarter turn, so exact multiples of π/2 are covered, and the rest are random. I draw all of them once to churn the table. Then each angle is drawn again after that history and also on a fresh thread, whose thread_local table is empty. The two pixel sets must match. Drawing uses one thread and bilinear sampling so the result is deterministic. A final count checks that consecutive results mostly differ, so the test cannot pass on blank output.